When a document stores a font name with its foundry attached, such as "Liberation Sans [VLMT]", the font combo box does not match it to the installed family that it lists once by its plain name. It should select that family, as it already does for a name that differs only in case.

In TFontComboBox::SetFontName the name goes straight to FindLine. The test already shows that FindLine matches "liberation sans" to the single "Liberation Sans" entry. A family offered by two foundries is listed once under its bare name, so a saved name like "Liberation Sans [VLMT]" finds no line. When the box is not editable, it then falls into the branch that keeps an uninstalled font as a line of its own. The user ends up with a duplicate that looks like a missing font. My fix is a second lookup: if the first one fails, I try again with the foundry suffix stripped, using PlainFamilyName. Doing this only after an exact miss means that if a line with the exact full name exists, it still wins. The fallback for fonts that are truly not installed still runs when both lookups fail.

In the test I loop over both spellings, the lowercase one and the one with the foundry. After each, I set the box to "DejaVu Sans" again so the next case starts from a different selection and cannot pass just because the box already shows "Liberation Sans". I print the name that was tried on failure so a broken case is easy to spot. The check that "Liberation Sans" appears exactly once in the list stays.